The FreeType font tests have their own private helper that swaps in a fake file reader, so that generated fonts are served by name and each read of each path is counted. Other text tests need the same ability, and copying the helper into each test file would let the copies drift apart. The fake file reader should be shared by all text tests from one place, behaving exactly as it does today: serve named buffers, return empty data for unknown paths, count reads per path, and restore the previous reader when it goes out of scope.

Right now the test file defines a FakeFiles class in its anonymous namespace. Its constructor installs a lambda through TextServices::setFileReader and keeps the previous reader. The lambda increments reads[path], looks the path up in the files map and copies the bytes into an engine::Data, or returns empty Data when the path is missing. The destructor puts the previous reader back. Four tests use it: KerningArrayHasOneEntryPerCharacter, FontsOfOneFileShareOneLoad, MissingOrBrokenFilesMakeNoFont and FtfFontsRenderThroughTheFontObject.

The helper is generic and has nothing specific to FreeType in it, but because it lives in an anonymous namespace no other test file can use it. Other text tests will probably want to feed generated fonts through TextServices in the same way. I am moving it into a shared header in the test text directory, next to FtfFontWriter.h, under the name texttest::FakeFontFiles. The longer name says what it fakes once it is outside this file, and the namespace keeps it from clashing with anything else. I considered leaving it here and copying it where needed, but that duplicates the save-and-restore logic, and a copy that forgets to restore the previous reader would leak the fake into later tests.

The new header has to keep the behaviour exactly. The files and reads members stay public with the same types: a map from string to vector of uint8_t, and a map from string to int. FontsOfOneFileShareOneLoad probably checks the reads count, and the other tests write to fake.files directly. The header needs its own includes for map, string, vector, cstdint, TextServices and engine::Data rather than depending on whatever this file happened to include first. The class should probably also be non-copyable, since the lambda captures this. Here, every FakeFiles instance becomes texttest::FakeFontFiles and the local class goes away. This file may no longer need the map and vector includes, but I will leave them alone for now because squareFont still returns a vector.

No new test is needed for the move. The existing four tests pin the behaviour down: a missing path yields no font, junk bytes yield no font, a shared file is read only once, and real rendering works through the fake reader. If they all still pass, the shared helper behaves the same as the local one. Any new test file that adopts the helper will exercise it further.